The help text writes its delay numbers in by hand: the fallback pause, the allowed range for SECONDS, and the defaults for the settle and wait-at-most options. If anyone changes a default, the help quietly goes stale. The help should always state the values the program actually uses, and a check should catch any drift.

UsageText today spells the numbers out as literals. A line without a bar "waits 5 seconds", and SECONDS runs "from 1 to 30". The real values live elsewhere, so the two copies can drift apart with nothing to notice. I will build those figures from the constants in launcher/delays.h: kFallbackDelayMs divided by 1000, kMinDefaultSecs and kMaxDefaultSecs. The division is integer, so it only reads right while the fallback stays a whole number of seconds. I should check whether the settle and wait-at-most phrases are already built from kDefaultSettle and kDefaultWaitAtMost. If not, they need the same treatment. I also need to confirm that those durations' count() is in seconds, since the help says SECONDS.

A test that matches the help against fixed text would just copy the literals again. Instead, the test builds the expected phrases from the constants themselves, so a changed default still passes as long as the help follows it. The help wraps and indents its continuation lines, so a phrase may be split across a line break. The test therefore turns each run of spaces and newlines into one blank and drops any leading blank before searching. Tabs are not folded, which is fine as long as the help uses no tabs. The test pins "at most SECONDS more (default N)" and "wait at most SECONDS (default N)".